When a Python hook runs on one of the mandatory hook runner's worker threads and the interpreter begins exiting, Python may end that thread in place as it asks for the interpreter lock. Today the execution reaches Python through the runner's coroutine machinery, and that unwinding passes through code that is not ready for it. Hook threads also hold host state for their whole lifetime and give it back when they end, even while the host is shutting down. Hooks should keep working normally, and interpreter exit must not crash or hang the process through the runner's threads.

Right now the runner accepts a HookWaitHooks struct through set_wait_hooks, and that struct only adds to the waits: periodic checks on the waiting thread that may throw or return true. Every execution goes through run_job, which is an asio awaitable, so a forced unwind that starts inside the Python callback has to cross a coroutine frame. Each worker also opens an EngineThreadScope for its whole life. When Python ends a thread that asks for the GIL during finalization, the abi::__forced_unwind travels through that frame and that scope. Neither survives it well, and the scope's teardown touches the host at a bad moment.

So I will widen the host's hooks into HookHostHooks and rename the setter to set_host_hooks. The struct gets an optional HookDirectExecutor, and when it is set the hook thread calls it in place of the executor, with no coroutine between the thread's start and the host. The runner stores it as a shared_ptr, direct_, so each Job can carry it and drop it in complete() just as it drops the executor. A non-coroutine run_job_directly catches std::exception and everything else into a Failed receipt, but it rethrows __forced_unwind so the thread can end where it stands. Since a thread that has its result is about to take the next job before it counts as idle, submit also counts threads that are returning after a result, so it does not spawn threads it doesn't need. I will drop EngineThreadScope from work(); the Python side will keep its own per-thread state and hand deletion to the main thread with Py_AddPendingCall.

Tests should check three things. A Python hook still runs and its receipt and artifacts get journaled through the direct path. An exception from the direct executor becomes a Failed receipt. Interpreter exit while a hook thread is blocked on the GIL ends cleanly. The comment on HookExecutionAttempt::interrupt also has to point to the new struct name.